Drawing on the lane screens (velocity, pitch, modulation, expression, pan, hold and tempo) is not an undo step today. After a left drag or a right-drag line on a lane, Undo does not bring the old values back, and undoing later note clicks can leave the lanes in a state the user never drew. Lane strokes should take part in the undo history like note clicks. Undoing every step should restore every lane exactly, and redoing should restore the notes. The randomized editing tests never visit a lane screen, so this needs covering too.

The randomized editing session drives the editor through `step()`, which picks by ranges of a 1..100 roll. It chooses between random clicks, dragging note ends, random drags, double clicks, palette changes, view changes, measure tools and keys. None of these ever switches to a lane screen, so the lane values and their interaction with the undo ring go untested. `randomView()` also sets `ScaleWidth` and `ScaleHeight` but leaves `LaneScale` alone. That did not matter while nothing drew on lanes. A stroke probably turns its y coordinate into a lane value through `LaneScale`, so I derive it from the new height as `nearest(ScaleHeight) / 127` to keep strokes meaningful after a resize.

The undo ring is getting a new record kind for lane strokes. Each record carries the screen, the first column, and the before and after values of the columns touched, held in memory through a shared pointer. Storing only the touched range fits a stroke better than reusing the existing snapshot kind, which captures a whole part. This file has to exercise that path: a stroke on each lane screen, in both styles, mixed with clicks, undo and redo.

I add a `laneStroke()` helper. It picks a screen from 1 to 7 and then either makes a left press with one to six moves and a release, or a right press with a single move to a second point and a release there. The second x ranges from -500 to `ScaleWidth + 500`, so release off the canvas is covered. Afterwards the helper always returns to `ScreenScore`. It counts a stroke only when `UndoPos` moved, because a stroke that changes nothing should not leave a record. In `step()`, the click-like ranges shrink to make room for strokes in 54..60. The "recorded clicks" tally now covers only `r <= 53`, since strokes also move `UndoPos` and must not be counted as clicks. The main test also expects lane strokes above `steps / 50`, so a regression that stops recording them shows up.

The stronger check is a separate fixture that runs seeds 1 through 8 with 150 steps each. It mixes plain clicks, lane strokes, palette and view changes, and undo and redo, and checks part consistency after every step. It then undoes until `Mundo` is off and requires every lane, including the song's `TemLane`, to equal the starting values, with an empty grid. Next it redoes until `Mrido` is off and requires the grid to match the end grid.

Several details keep that check honest. Clicks in this fixture have no movement between press and release, because a drag could resize a note, and a resize is not an undo step, so the grid after full undo would not be empty. The starting lanes are set to the values a removal leaves in emptied columns: pitch 64, modulation 0, expression 127. Undoing a placement resets those columns, so with these starting values the comparison can be exact.

After redo I compare only the notes, not the lanes. An undone placement may have covered drawn values, and when the redo chain replays, the removal side resets the columns it empties, so lane equality there would be a false requirement. I state this in the fixture's comment so nobody tightens it later. A floor of more than 200 recorded strokes across the seeds confirms that strokes are actually being recorded.